A horizontal slider does not give back the value it was given. When a program sets a slider and reads it again, the result can be off by one or more steps, because the reading comes from the thumb's pixel position. Range bounds are not enforced on what is set either. Setting, dragging and then reading should return exactly the value set or dragged to, kept within the slider's range.

Today `HSliderSetValue` turns the value into a pixel offset with `ValueToPixels`, clamps it to 0..Width, and stores only `Position`. `HSliderGetValue` then rebuilds the value with `PixelsToValue`. When the range has more values than the track has pixels, or the float scaling rounds, that round trip does not give back the value that was set. A caller that sets a value and reads it back, or saves and restores it, drifts. The fix that fits is to store the logical value beside the pixel offset in `SliderRecord`, as a new `Value` field. I keep `Position` for drawing only and stop deriving the value from it. Changing the rounding in the mapping functions cannot solve this, because a lossy pixel scale always drops values.

Each path that changes the thumb has to keep `Value` in step. Create sets it to `min`, SetValue clamps it into range, and the drag branch in `HSliderHandle` computes it from the new pixel position, because a drag really is pixel-based. For the clamp I want a shared helper that accepts either bound as the larger one, since a slider may run from a high value down to a low one; a plain `std::clamp` with min above max would be undefined. The level control has the same round-trip problem and probably gets the same treatment. Tests should check that SetValue followed by GetValue returns the exact value on a track shorter than its range, that out-of-range and reversed-range inputs clamp correctly, and that a drag updates the reading.